Nothing keeps a record of what was last written to a reader's cells. When cells are saved, or the reader is cleared, that fact is lost once the run ends. We want every successful write or clear recorded in the registry, showing what the reader actually holds afterwards. This matters most when a save only partly succeeds, or when a failed save is undone by a clear.

Today save_cells sends the encoded cells, updates app.cell_status from the report and warns about failures. clear_reader_cells clears the reader, warns on a port error, then refreshes the cell status. Neither keeps any record of the reader's contents. I'll call record_reader_write from the registry records header at both points. The kind is ReaderWriteKind::SaveCells or ClearCells, together with the cells the reader holds. In clear_reader_cells that call goes right after the clear succeeds and before the refresh. A later refresh failure doesn't change what the reader holds.

The save case needs care because the report can end in several states. If the save failed and the clear afterwards succeeded (cleared_after_failure), the reader is empty, so I record a clear with no cells. If the save succeeded, or failed but the reader still confirmed some cells, I record a save of report.confirmed, not of the requested cells. A failure with nothing confirmed and no clear records nothing, because we don't know what the reader holds. Tests should cover each of these paths, including a partial save, and check that a clear that fails records nothing. I should check what record_reader_write does with its Effects, probably persisting to the registry. I also need to confirm the keep_dump signature change, which now returns the backup path, is handled wherever it is used.